On a desktop whose ratio is unknown, such as 1366x768, "Auto" stores aspect code 0. The display then skips the letterbox: the viewport is the whole drawable and the projection is the identity, so the picture is misframed. The 16:9 band should be used for every aspect choice and drop out only for an empty drawable.

Right now letterboxViewport takes an aspect code and returns nothing when that code is below kAspect4x3, above kAspect16x10, or when the height is 0. When it returns nothing, startDisplay leaves the viewport as the full drawable and the projection as the identity. A laptop on "Auto" gets code 0, which is what the setup model stores both through the dialog's Launch and through the window path, so it lands in that fallback. The picture is always composed in a 16:9 band, so the aspect code tells the letterbox nothing. I could map 0 to 16:9 inside the function, but then the parameter would exist only to be ignored, so I'm dropping it. The only refusal left is a non-positive width or height.

Both callers change: startDisplay stops passing context.aspect and the test stops passing kAspect4x3, and the header comment changes to match. The test table already uses the two-argument shape except for the kAspect4x3 argument, which goes away. The kAspectNone and out-of-range cases lose their meaning. In their place, zero height and zero width should each yield nothing, while 1366x768 now yields the 0,0,1365,768 band.